The phase field on the time property page accepts pi to eight decimals (±3.14159265) no matter which kind of system is open. Only the one-variable page should take that many decimals. The Newtonian, two-variable and three-variable pages should refuse anything past seven decimals (±3.1415926) and say so in their message. A phase the program already stored is rounded to six places, so -3.141593 sits just past the seven-decimal bound. It must still pass every page untouched when the user leaves it alone; otherwise, opening and closing the sheet would start refusing values the program wrote itself.

Today `CTimePage::DoDataExchange` checks the phase against one pair of bounds, `{-kPhaseLimit, kPhaseLimit}`. The tests show that limit as 3.14159265: the "pa past pi" case on the two-variable page reports "between -3.14159265 and 3.14159265", and the three-variable page accepts "-3.14159265". When the check passes, the typed value is rounded to six places with `RoundToDigits`, just as data entry stores it. I need the bound to depend on `m_kind`. It stays ±3.14159265 for `SystemKind::OneVariable` and becomes ±3.1415926 for the other kinds.

I won't just change `kPhaseLimit`. It is one constant and can't express two limits, and whatever else uses it still needs a look before I touch it. Looking the bound up through `RangeOf("m_dPhase")` doesn't fit either, because that lookup is keyed by field name, not by kind. A small helper in the page's anonymous namespace that maps the kind to a range keeps the choice next to the one place that uses it. I'll leave the six-place rounding after a successful check unchanged.

The edge case I care about is the stored value. -3.141593 is larger in magnitude than 3.1415926, so the new bound would refuse it if it were ever checked. My understanding is that `m_kept` only checks fields the user actually edits, which is why loaded values go unrefused today. A test should pin this down for N, K1, K2 and K3: moving to page 1 and pressing OK produces no messages and leaves `m_dPhase` exactly at -3.141593.

The leave-case table needs several checks:
- Eight decimals are refused on the three-variable and Newtonian pages, with the seven-decimal message.
- 3.14159265 is accepted on the one-variable page.
- -3.1415927 is refused there, with the eight-decimal message.
- -3.1415926 is accepted on the two-variable page.

The property-sheet test that types -3.14159265 must switch to -3.1415926, and its expected stored phase must follow.